The command-line tool's end-to-end tests only check that `monitor` writes a CSV header and rows with the right number of commas. Much of what users rely on goes untested.

The monitor CSV should carry units and an error column, and should write one row per poll even when the device never answers. A run where no poll reads the device should end with the communication status, 3. A CSV or trace that cannot be written should end with status 4.

A write-locked device should be refused before anything is written. Live thermocouple values should show in the channel's own unit.

A device that hangs up, drips bytes, or has Ctrl-C or SIGTERM sent to the tool mid-command must end the tool promptly. A hang-up should give status 3 and name the port. A signal should give the shell's status for that signal, and no partial file may be left behind.

The test file's `Cli` helper puts `--lang en --lang-dir` in front of the arguments and runs the tool to completion through `RunProgram`. That is enough for commands that finish on their own. It cannot act on a run while it is going: it cannot kill the simulator under it or send it a signal. I will move the argument prefixing into its own function, keep `Cli` as a thin wrapper, and add a background starter built on `CProgramProcess` and `BuiltProgram`. I still need to look at whether that process class already offers `Signal` and a bounded `Wait` that reports `bEndedInTime`, or whether the support code needs them. I pick a 30-second bound so that only a genuine hang can exceed it.

The old monitor test pinned a header of `time,ch1_input,...,status1,status2` and six commas per row. I want the test to pin real numbers instead. A fresh Z9RXV simulator rests at 0 %, so every channel reads 4.0000 mA, both statuses are 0 and the error field is empty. The header now carries "(mA)" and a trailing error column. Because units come from the device, the silent-device case keeps the header without units, and each row has an ISO time, blank measurement fields and a non-empty error. That run must end with 3. For writes that fail, /dev/full serves both as the CSV and as the trace target, and both should give 4, with the CSV path named in the message.

For a write-locked device, the simulator needs a `--write-lock` option; I should confirm it has one. The tool should refuse the download with 4 and name the port. On the tool side this probably means checking a status bit after the read session, before the transfer starts.

For temperature, I download a Z9RXT file with P100=1 and P101=2 and read it back as JSON. With both inputs at 50 % of a 0 to 1000 °C scale, the readings should be 932.0 °F and 773.15 K. I match on a prefix plus the unit text so the test does not depend on trailing formatting.

The disruption checks share almost all their setup, so I drive them from a table under `SCOPED_TRACE` rather than writing nine near-identical tests. Each case names:
- the simulator options,
- the command,
- the disruption, where 0 means killing the simulator, since no signal is 0,
- the delay before disrupting.

An empty simulator option list selects a dripping device instead. The simulator is still constructed in that case, which does no harm. A download case first creates a fresh file with `new`. The `.cfg` arguments are placed into the test directory. The signal cases that disrupt during real-timing transfers wait 1500 ms so the disruption lands mid-write; the others wait 500 ms. Every case must end within the bound: a hang-up with status 3 and the port in stderr, a signal with 128 plus the signal number. up.cfg must never exist afterwards.

The support code needs `Kill` on the simulator process, sending SIGKILL and reaping the child so its terminal hangs up. It also needs a dripping device on a raw pseudo-terminal that keeps its other end open, so reopening the port does not look like a hang-up. The simulator will need `--silent`, `--real-timing` and the input options, which I should verify. The tool itself has to turn a recorded interrupt into 128 plus the signal number, and sleep in short steps so Ctrl-C cuts a long monitor interval short. A final test checks that identify on a dripping device is cut off with 3 rather than waiting forever.